Looking for frames on a large sprite sheet can take a long time. While it runs, the window freezes, with no sign of how far along it is and no way to stop it. The frames search should show its progress and let the user stop it. A stopped search should come back with nothing found and no error, so the user can change an option and search again.

Today FindSprites makes one pass of GroupScan::Run over every row of the area, and GridCells with skipEmpty calls TrimRect on every cell. Neither can be watched or interrupted, and FindFrames simply forwards to one of them. I plan to pass a Progress through FindFrames into both searches, with an empty default so that current callers keep compiling. Each result will get a Cancelled flag. The scan reports every 256 rows, where checking costs next to nothing, and GridCells reports once per row of cells. When a search is stopped, the rects are cleared and Error stays empty, because running out of groups is a separate failure with its own message. Plain GridCells without skipEmpty is only arithmetic, so I leave it unreported. Form1 will own a progress window and turn a cancelled search into a hint to search again.

The test should use 600 rows, so that the scan reports at 0, 256 and 512 and then at the end. It should check that the reported values never decrease and end at 1.0, and that there are 60 sprites in both modes. It should also stop the search at the first report and at the last one before the end, and expect Cancelled with no rects and no error in both cases.